Preparing an INSERT, UPDATE or DELETE checks only its syntax today, so unknown columns, value-count mismatches, bad constants and duplicate correlation names surface only at Execute. Prepare should catch these with the same messages a run gives and leave the statement unprepared.

Right now the data-change header declares only ExecuteInsert, ExecuteUpdate and ExecuteDelete. Those functions open the target through TSqlSources, and ExecuteInsert and ExecuteUpdate resolve the target columns with TargetFields and bind the values. All of that happens only during a run, so Prepare has nothing to call that does the same checks without changing data. I want a check entry point that reuses the same helpers, so the messages stay identical: for example "The number of values must match the number of table columns", and the type-mismatch text "in update values". It will run on a copy of the context with CheckOnly set and Parameters cleared. That way a statement with ? markers can be prepared before any values are set.

INSERT ... SELECT is the awkward case. The value count comes from the SELECT's result columns, and this code cannot see those, so the caller passes them in as a std::size_t. That is why I need <cstddef>. For that form there are no literal values to bind. For DELETE, opening the sources is enough to reject a duplicate correlation name. Opening tables during the check means TSqlSources has to take context.Password, and the execute paths should pass it too. A test should prepare each bad statement and expect error code 11949, the matching message, and Prepared() false.